When a stroke observer takes a stroke on button release, the observers after it are never told the stroke ended. Any observer that tracks stroke points is left waiting for an end that never comes. Every observer should hear of every stroke's end, whether or not an earlier observer takes it.

Today GestureEngine::OnInputEvent walks a copy of m_observers on release. It skips any observer removed meanwhile, calls OnStrokeEnd, and breaks on the first true. So the first observer to take the stroke hides the end from every observer registered after it. I am keeping "taken" as the gate on OfferStroke but letting the loop run to completion. Any observer may still take the stroke, and if one does, no gesture follows. I am not adding a separate "stroke was taken" notification. The interface comment will state that every observer is told.

The existing engine test already runs a taking and a non-taking observer. I am adding a second observer, registered after the first, that never takes the stroke. The test must pin down that this later observer sees endedWith == 4 even when the first takes. The listener log should still stay empty when the stroke is taken.